The palette count and the tables that depend on it can drift apart without anyone noticing. A theme added or removed in one place leaves the test's table of shown colours and the palette table silently out of step, and the selection test only probes fixed indices. Mismatches should fail the build. The environment-variable test should cover the real ends of the palette range, whatever the count is.

Today the test file keeps kShown, a table of four shown colours per palette, with nothing tying its length to kUIPaletteCount. The FollowsTheEnvironmentVariable rows hard-code indices 0 to 4, and "5" falling back to 2. If a sixth palette is added, kShown quietly lacks a row and the rows never touch the new last index. In the implementation, palettes is declared with kUIPaletteCount as its size, so a missing row would only be zero-filled. I am changing that side to size the array by its rows and assert that it matches. The knob array in the editor gets the same treatment.

In the test I add a static_assert that std::size(kShown) equals kUIPaletteCount, which needs <iterator>. I also add two rows built from the constant. std::to_string(kUIPaletteCount - 1) should select the last palette. std::to_string(kUIPaletteCount) should fall back to kDefaultUIPalette. This way the boundary is checked wherever it moves. The existing literal rows stay as they are and still describe today's five palettes.